When a save is killed partway through, for example by a crash or power loss, its temporary file stays beside the data file for good, and every later run leaves these files lying around. Such leftovers should be cleared at start-up. Only what our own interrupted saves left may go: never another program's files, never links, and never the save that another running copy is making at that moment. A second problem is that keeping the backup copy follows a link planted at the backup's name, so the copy can land over some other file. That should fail with a link error instead.

Today a save resolves the target with finalTarget(), then createTemporary() makes "<name>." plus six letters from uniqueSuffix() plus ".tmp" with an exclusive create, and renames that over the target. If the process dies between the create and the rename, nothing ever removes the temporary. keepCopy() goes through the full writeFileAtomically(), so it resolves the copy's name through links as well. A link at "Base.dat.bak" therefore sends the backup wherever the link points, which could be the original itself.

For the backup, I split the body of writeFileAtomically() into a replaceAt() that writes at the given name as it stands. The public function keeps doing finalTarget() and then calls it. keepCopy() first checks symlink_status on the copy and returns FileError::Link with step Open if it finds a link. Only after that does it read the original and call replaceAt() directly, so it never takes the link-following path. The header comment needs to say this. The existing test can plant a link at Base.dat.bak and expect Link, with the victim file unchanged and the link still in place.

For the leftovers, the obvious shortcut would be to delete every "*.tmp" in the folder, but that would take files that are not ours. I instead recognise exactly what createTemporary() produces. So I pull the alphabet, the length of six and ".tmp" out into constants that both the generator and a matcher share, so the two cannot drift apart. isTemporaryOf() strips ".tmp", requires a dot before the last six characters, requires those six to come only from the lowercase-and-digits alphabet, and then compares what remains against the given names exactly. "Base.dat.ABCDEF.tmp", a five-letter suffix, and "notes.abc123.tmp" must all survive.

Matching the name is not enough. ownRegularFile() uses lstat so that a link is never treated as a file, and on POSIX it also requires that the file belongs to the effective user. On Windows it only checks symlink_status for a regular file. The remaining danger is a save that is in flight right now. removeLeftovers() takes a FileLock and does nothing unless the lock is held. While the lock is held it only removes files last written before held.since(). A newer temporary may belong to an older copy of the program that saves without any lock, so it has to stay. If last_write_time or remove fails, that file is skipped, and an iteration error simply stops the loop. The function returns how many files it removed.

The session's start() takes the folder lock with a zero wait, so a busy lock means nothing is cleaned and start-up does not stall. It then passes Base.dat, its .bak, the ignore list's name and that list's .bak. ownFileFor() should probably also count the lock file as one of our own, so the log can never be pointed at it. The fileio header needs the filelock include, along with string and vector.

The new test plants real leftovers for two names next to lookalikes that must be kept, plus, off Windows, a link that matches the pattern. While one lock is held, a second lock with a short wait should report Busy, and removeLeftovers() with it should return 0. Once the first lock is released, a fresh lock should remove exactly the two real leftovers. The folder should then hold only the kept names and the lock file.